The command-line tool is gaining commands that work on one course of a grade file and commands that print counts, such as an export command. Each such command needs to report a bad argument by printing the reason and the usage. It also needs to find a course from the key the user typed, which is UTF-8 while the file stores GBK, and to say plainly when the file has no such course. Today every command would have to repeat that logic. Standard output also accepts only int and long long numbers, so printing a size_t count is awkward or ambiguous.

The shared batch-file header already gives commands Complain, LoadBook, OutputRefusal and a checked StandardOutput. It has nothing for bad usage and nothing for looking up a course. The export command I am adding, and probably others, would each have to convert the typed key to GBK and search book.CourseKeys themselves. BadUsage belongs here too: it calls Complain with the spec's Name, prints CommandUsage(spec) to standard error, and returns 1. That way every command words the failure the same way. A forward declaration of CommandSpec is enough in the header, and the source file already includes the command-line header.

CourseKeyOf returns an optional GBK key. It returns nullopt both when Utf8ToGbk fails and when the converted key is not among CourseKeys. The caller then gets one answer for "no such course", and NoSuchCourse says so, naming the file and the key through Shown. BatchFiles.cpp drops its own optional include, since the header now brings it in, and gains algorithm for the find.

The StandardOutput overloads for int and long long do not serve size_t or unsigned values well. I am replacing them with a constrained template over std::integral that excludes char and bool. char must keep its own overload, which writes the character rather than its code. bool should not quietly print as a number. The out-of-line long long overload goes away. Tests should check that a size_t and a negative number print as decimal, that a char still prints as itself, and that a course key typed in UTF-8 Chinese is found while an unknown or unconvertible key is not.